On Windows, the command-line tool's backup, restore and delete-backup commands should send what they replace or delete to the system recycle bin, as the window does, so the player can bring it back. Today that path depends on Qt's trash plus a check. This doesn't fit Windows well.

Today the CLI's MoveToTrash calls MoveToTrashChecked, passing a lambda around QFile::moveToTrash. The check wants to see where the item landed. On Windows the recycle bin belongs to the shell and is no folder the program can inspect, so that check does not fit there. I'll give Windows its own function in this file, RecycleWithShell, guarded by _WIN32 and declared in the header. It calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, and it passes flags so the shell asks nothing, shows no progress and raises no error UI. Qt's path stays for other systems.

The shell's quirks decide the details. pFrom is a list that needs two trailing nulls. It also needs a full path, so I make the item absolute first and give up if that fails. If the item is missing (checked with symlink_status, so a dangling link still counts), I return false. I count it a success only when the call returns 0, nothing was aborted, and the item is really gone. Tests that look inside the freedesktop Trash folder should skip on Windows.